When many events share one tick, `TickCursor::TicksToMsecs` redoes the same work for each of them. It checks the segment and repeats the floating-point conversion every time, although the answer cannot change. Repeated queries for the same tick should cost next to nothing and return exactly the earlier result, including the -1 "no tempo entry" answer. Dense event streams make these calls frequent.

In walking mode, `TicksToMsecs` first checks whether `t` lies within the stretch of the last answer (`t >= m_last && t < m_below && t > m_above`). Otherwise it calls `Find(t)`. It then records `m_last` and computes `m_entry->lMsecs + diff * lUsPerQuarter / m_divisor` through `TruncSaturating`. Events at one tick arrive together, so the common case is `t == m_last`. That case still pays for the range test and the double arithmetic. I plan to keep the last result beside `m_last` and return it straight away when the tick matches. The segment cache alone cannot avoid the arithmetic, so the result itself is what needs storing. The stored result has to hold the -1 case too.

A bool `m_answered` is needed because `m_last` starts out with a valid value. Without the flag, a first query that happens to equal that initial value would return a stale zero. The non-walk path keeps calling `m_tempo.TicksToMsecs` and is left as it is. Any place that resets the cursor or rebuilds `m_last`/`m_entry` probably must also clear `m_answered`. That still needs a look. Tests should check that repeated calls at one tick match the first result, including -1 with no entry. They should also check that a first call at the initial `m_last` value is computed properly, and that moving on to a new tick still gives correct values.